The per-radar status text markers in RViz are hard to use. They sit too close to the car, so the texts of neighbouring radars overlap. They are too small to read. Tabs in the statistics text show up as boxes. The texts should be readable, separated and free of boxes.

Right now statusMarkerPosition puts the text 4 m out along the radar's yaw and 2.5 m above its mounting, or 4 m above the origin when there is no mounting. Radars mounted 45 degrees apart therefore get text blocks close enough to run into each other. I'm moving the text to 14 m out and 9 m up, and using 9 m when there is no mounting, so the whole block also clears the ground. The default marker_text_size goes from 0.3 to 0.6, both in the parameter default and in the member initialiser. The header comment needs these new numbers, and it should say the position is the centre of the text.

The boxes appear because the marker copies text_.text() verbatim, and RViz draws '\t' as a box. I want the overlay to keep its tabs, so I'll convert them only for the marker, with a small helper that turns each tab into a space. I'll call it in onRadarInfo and, before staleMarkerText, in checkStale, so the stale text is cleaned too. The tests need the new positions (−15, 9.6 and so on), the origin case at z 9, and scale.z 0.6. They should also check that the fresh marker text equals the overlay text with tabs turned into blanks, and that the stale text shows them as blanks too.